Form requests are passed around as bare ints (1 insert, 2 change, 3 delete), and issue forms carry their own separate IssueRequest enum. Any stray number compiles without complaint. The relation tree view's runner and update() should take a typed request instead, the same one the rest of the forms use.

Right now RelationTreeView's Runner is called with an int update and an int request, and update(int request) accepts any integer. The only thing tying those ints to their meanings is the comments (1 insert, 2 change, 3 delete). Issues already have IssueRequest with Insert, Change, Delete and View. I'm retiring that enum in favour of one shared Request type from platform/runtime/Context.h, which is probably where the thread request lives. So this header includes Context.h and moves Runner and update() over to Request. I'm leaving the update number as an int, because it picks a form and is not a request.

Every caller has to move in step. That covers ProgramTreeForms::run, BrowseList's button lookup and requestOf (which now returns None where it used to return 0), the ArchiveFoldersTab editor, IssueSave, IssueFormTexts::caption, and the test helpers. Implementations that compare against literal 1, 2 or 3 still need a look. A test should check that each tree button hands the runner the matching Request value.